The test suite around the `Data_Base` database only exercises the embedded SQLite engine. We want these tests to also run against a PostgreSQL test cluster when `VEN124_TEST_ENGINE=postgres` is set. Right now two tests in this file assume SQLite. One calls a package procedure and has no PostgreSQL text for it. The other hard-codes a `sqlite:` server name when building a `TDatabase` by hand. They should pass on either engine without being duplicated.

The procedure-call test builds a `TStatement` with an Oracle text, a SQLite text and an empty third text, which is probably the PostgreSQL one. It only compares `TextFor` for Oracle and SQLite, and it expects the recorder's sent texts to equal `s.SQLite`. On PostgreSQL the empty text would be sent, or the comparison would fail. The package function there is probably exposed as `talvo_pkg_talvo.set_empresa` in a schema, not as the flattened SQLite name. So I fill that text in with `SELECT talvo_pkg_talvo.set_empresa(:empresa)` and also check `TextFor(TEngine::PostgreSQL)`. The sent-text check becomes `s.Text(fx.Engine())`, so it follows whichever engine the fixture opened.

The connect test builds its own `TDatabase` with `"SERVER NAME=sqlite:" + fx.Folder()`. `Folder()` is now only a scratch folder on PostgreSQL, so I use `fx.ServerName()` instead. It yields either the sqlite form or `pgsql:<name>@host:port`. I don't want engine branches in each test; the fixture should hide that.

The read-back through `talvo_pkg_talvo_get_empresa()` stays as it is. Whether that flat name resolves on PostgreSQL still needs a look, because the test could fail there even with the send fixed. The Oracle recorder check stays engine-independent. Other tests in this file may carry similar SQLite assumptions and need the same review.